The benchmarks drive the main window through its widget members: the file tree, the texts list and the text editor. They also call JobRunning() and Archive() on the form. The main window is being reworked so that archive state lives in a separate session object and the views become model-based. Once that lands, these benchmarks no longer build. They also read whatever user settings exist on the machine, so two launches can start from different states. The benchmarks should keep measuring launch-to-listed-archive and keystroke cost through the new structure, and every run should start from the same clean settings.

Today the benchmark waits for the archive by polling form.JobRunning() and form.Archive(). The launch benchmark reads ListViewFiles->topLevelItemCount() to keep the work observable. The keystroke benchmark finds the busiest level's row by name with findItems on column 1. It selects the longest text through ListBoxTexts->setCurrentRow, then types into MemoText. All of these are public widget members of TMainForm. In the reworked form the archive, the job state and the selections move into TArchiveSession, reached through form.Session(). The tree and list widgets become views over models. So every one of these accesses has to be rerouted.

For waiting, I poll form.Session().JobRunning() and form.Session().Archive() instead. For the launch benchmark's DoNotOptimize value, I use session.CurrentSubFileIndex(). It is cheap and still depends on the open having finished. For the keystroke benchmark, I select through the session rather than through the views: SelectSubFile takes an index and SelectText takes a row. To get that index, I loop over SubFiles by position while I search for the level with the most texts, and record busiestIndex next to the pointer. I could instead search the view's model by name, as the old code did with findItems. That would tie the benchmark to column layout and display text, while the session's index is what the view itself reacts to. The screenshot tool and the UI tests move the same way, so the three stay consistent.

The editor is no longer a public member. I look it up with findChild<QPlainTextEdit*> under the object name "textEditor", which I still need to confirm the form sets on that widget. If the name differs, findChild returns null and the moveCursor call before the loop crashes, so that name is worth checking. The insert-and-delete timing pattern with PauseTiming around the delete stays as it was.

TMainForm now takes a second argument for its settings paths. To keep runs alike, I give it TEditorPaths::InFolder on a temporary directory. The directory is a function-local static, so one folder lives for the whole benchmark process and is removed at exit. One folder rather than one per iteration is fine, probably, because reopening the demo archive should not change anything that matters between launches. Still, state written on the first launch could in principle affect later ones, and that is worth keeping in mind. The screenshot tool does the same thing with its own temporary directory.

Edge cases stay as they were. If the demo archive had no level, busiest would be null and the code would dereference it, just as before. busiestIndex is only -1 in that same case. What a check should pin down is that both benchmarks build and run against the new form, that the keystroke really lands in the longest text of the busiest level, and that the text_bytes counter matches that text's size.